The placeholder lists in the placeholder code are not laid out the way the project's formatter wants, so formatting them produces noise that mixes into unrelated work. The code should match the formatter's output without changing which placeholders exist or their order.

cameraPlaceholders returns six strings: camera, lens, focal, aperture, shutter and ISO. Its first two rows carry one space more padding than it takes to line up their columns with the longer third row. knownPlaceholders builds a QStringList of file name, today, date taken and number, one per line and aligned under the first entry after the opening brace, then appends cameraPlaceholders(). The content is fine. The layout is probably what the formatter rewrites, and the same kind of rewrapping is landing in other files alongside the work on numbering repeated output names. So the fix here is to take the formatter's layout and not hand-tune it. That means tightening the padding in cameraPlaceholders and breaking knownPlaceholders after the opening brace, two entries to a row.

Nothing about behaviour should move. Both functions must return the same strings in the same order, and knownPlaceholders must still end with the camera ones. No new test is needed. Existing tests of placeholder expansion and of the known-placeholder list should pass unchanged, and running the formatter again should leave the file as it is.